A practice exam now shows its questions outside the normal drill flow. The main window doesn't treat an exam question as being on screen. Because of that, focus placement, answer keys and sentence generation ignore it. Keyboard answering and focus should work during an exam exactly as they do in a drill.

Right now RunIsOnScreen counts the drill as visible only when m_run's phase is DrillPhase::Asking or DrillPhase::Answered. In HandleKey, an answer-slot key is swallowed unless m_run->QuestionRead() is true. An exam question is displayed while the drill run sits in some other phase, so these checks are probably false. The result is that focus isn't placed on the question and number keys do nothing. The other handlers (ToggleAnswer, btnGenerujClick) already accept ExamQuestionOnScreen() as an alternative to QuestionRead(). I'll use that same predicate here rather than faking a drill phase or setting QuestionRead on m_run, which would disturb the drill's own state machine.

The ExamQuestionOnScreen declaration needs no header for ExamRun, since TMainForm.h forward-declares ExamRun, though this file also includes drill/ExamRun.h. The rest of HandleKey still reads m_run->CurrentQuestion() and m_run->Sheet(). I assume the exam display keeps those in sync, and that needs a look. Tests should check two things during an exam question. A digit key should tick an answer or choose a list. Focus should land on the question area rather than the start panel.